On a shared store, sending a large list does far too many round trips to the database server. Every entry is checked for suppression with its own query just before it is dispatched, and claims arrive in small batches. Throughput should scale with the list, not with the number of queries. A suppressed address must still never be mailed, whatever the refusal choice.

Right now dispatch asks the store's SuppressionOf for each entry in turn. On a shared store that is one server round trip per message, on top of the claim traffic. claimMore takes kClaimBatch rows, which is currently 64, so claims come back often as well. Since claimMore already holds every entry it has just claimed, I can ask SuppressedAmong once for the whole batch and keep the reasons keyed by id in a hash next to m_claimed. A new suppressionOf(id, entry) on PendingList answers from that hash while claiming, and falls back to SuppressionOf on stores that do not claim. I keep the answer per claim, as of claim time, rather than re-asking for each entry. That way a large claim costs one query.

The hash has to be cleared wherever claims are dropped: in unlockRun and in forgetClaim. Otherwise stale ids linger. SuppressedAmong reads the whole suppressed table, which is a poor fit for a small claim. So for up to kChunkRows entries it should query by key, using SuppressionKey and an IN list. With that in place I can raise kClaimBatch to 256. ClaimPending and RenewClaims can commit with synchronous_commit off, because a claim lost in a server crash just comes free again.

A test should pin down three things. A suppressed entry in a claim goes to the failed list with no mail. An entry that stops being claimed loses its cached reason. And a non-shared store still asks SuppressionOf directly.